When a thumbnail cannot be written completely, for example because the disk is full, a cut-off file stays behind under the target name. In the waiting directory that file marks the job as in work, so the job never finishes. A failed write should leave no file behind.

Today write_thumbnail notices a write error, sets ok to false and fills *err with "cannot write <path>: <why>". The partial file under the final name is left in place. Because the waiting directory treats that file's existence as "job in work", a full disk can leave a job stuck for good. On failure, I will lstat the path and unlink it only if it is a regular file, so a symlink or directory that happens to carry the name is not touched. If nothing was ever created, as in the "can't open" case, the lstat simply fails and nothing changes. The error message stays as it is. This needs sys/stat.h and unistd.h, and the header comment should say that a file not written whole is removed.

While in the header, I want to fix the placeholder_picture comment. It says the longer side is 200 pixels, yet it gives 200 x 283 for the unknown-size portrait. That should read 141 x 200. The code and the proportions test should be checked to confirm they agree.

For the test, a file size limit can stand in for a full disk. I will set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ in a forked child, so the test process keeps its own limits. In the child I write a 200x200 random-noise picture, which should compress to well over that limit. The child then reports through its exit code whether the call failed, whether err starts with "cannot write <path>", and whether the file is gone.